Placing and moving a loaded model goes wrong at the edges of what the model arrays may hold. A model that lies entirely beyond the box's reset values gets a box that partly keeps those values, so centring puts it in the wrong place. Centring also shifts coordinates marked as not given, particularly negative marks, which creates phantom points. A turn or shift that carries any point beyond the largest storable coordinate is applied anyway. Such a transformation should be refused as a whole: the model stays untouched, the operator is told, and the caller learns that it failed.

Today `RotateModel` checks only its six arguments. If they are storable and not all zero, it enables `SpeedButtonTransRefer` and moves every position and turns every direction in place. Nothing checks the results. A large shift applied to a model that already sits near `tolerance::kLargestCoordinate` can leave coordinates the model is not allowed to hold. A refusal halfway through would leave the model half transformed. So the check has to run before anything is written, and the function should report the outcome by returning bool.

I don't want two hand-maintained lists of the positions, one for checking and one for moving, because they would drift apart. Instead I'll write one generic visitor, `eachPosition`, that walks every position in order: track points, loop vertices, line and circle edge points, mesh facet vertices, face-triangle points up to `PointHigh`, face origins, the two surface-value triples and plane points. I'll call it twice. The first call hands each position to `t.Position` on copies and checks the results with `Storable`. That way it sees exactly what would be stored, including a mark that `Position` leaves alone, since a NoValue counts as storable. If anything fails, I show the refusal message and return false before touching the model or enabling the button. The second call moves the positions for real. Directions are turned afterwards in their own loops. The circle's `StartAngle` still follows that circle's moved centre and start, so it comes out the same as before. An all-zero transformation still changes nothing, and now reports success. The callers of `RotateModel` still need a look so they act on the returned value, for example by refreshing only after success.

The marks have a second problem. `ShiftGiven` compares against NoValue exactly, so a coordinate marked -NoValue gets shifted. `Shift` and the loop-vertex loop in `CenterModel` shift unconditionally. So centring turns a marked coordinate into an ordinary number, and the model gains a point that was never given. I'll add a `Marked` test on the absolute value and use it everywhere a mark is checked. For whole points I'll add `ShiftPoint`, which leaves the entire point alone if any of its coordinates is marked. A point missing one coordinate is not a position, and this matches how a turn treats it. Surface values keep the per-coordinate rule.

`ComputeModelBox` starts from `ModelBox = {}` and only widens from there. The reset values are only meant to say that nothing has been counted yet. But a model lying wholly beyond them probably ends up with a box that keeps one of them as a bound, which makes the centre wrong. The fix is to let the first counted point become the box and extend from there. Points with any marked coordinate, including -NoValue ones, are skipped, which the old exact comparison did not do.

Edge cases I need to cover: a single point, where the box collapses to that point; a model entirely above or entirely below the reset bounds; points whose marks are negative; and a transformation where only one position overflows. In that last case nothing may move, the track points included.

Tests should pin down the following. First, the box of a model entirely beyond the mark on either side, and of a one-point model, equals its true extent. Second, after centring, the stored box equals a freshly computed one. Third, centring and a following turn leave every marked coordinate exactly as it was, loop vertices included. Fourth, an overflowing transformation returns false, leaves every array unchanged, keeps `SpeedButtonTransRefer` disabled, and shows the message. The load fuzzer can also check after centring that marks are kept and that the box matches the centred model.